The store's TsStore object is still created with new (std::nothrow) and destroyed with plain delete. That puts it outside the project's own heap, while the rest of the platform layer is moving to a single allocator. Store allocations should go through that same heap so memory accounting and out-of-memory behaviour stay consistent.

At present StoreInit builds the store with `new (std::nothrow) TsStore{}` and returns KST_HEAP_FULL on null. Release closes the flush event, hands scratch and wbuf back with KstFreeMem, then calls `delete s`. So the buffers come from the Kst heap, but the struct that owns them comes from the global operator new. The shared-memory, critical-section, semaphore, thread, named-object and index code are all switching to KstNew/KstDelete from kst_alloc.h, and the store should follow for the same reason. I'll include that header here.

The swap is mechanical. KstNew<TsStore>() stands in for the value-initialising `TsStore{}` and is presumably nothrow, since the null check stays. KstDelete(s) pairs with it in Release. What I need to confirm is that KstNew value-initialises, i.e. uses `()` or `{}`. If it does not, fields that StoreInit never assigns could be left garbage, and a test should check that a fresh store starts zeroed. It is also worth a look for any other site that still deletes a TsStore directly. A test should show that a failed allocation still yields KST_HEAP_FULL.